When a headless translation test run for a build pipeline does not complete, the caller learns only that it stopped, timed out or never started. It gets no reason, no error lines from the preview, and none of the results gathered before the run ended. It also cannot tell which tested files the preview failed to show. Pipelines need all of this to report failures usefully and keep partial findings. The headless test and the dialogs should agree on outcomes.

Today HeadlessTranslationTest defines its own Outcome enum with Completed, Stopped, TimedOut and NotStarted. It exposes only resultJson and languageIssues. A run that ends early therefore yields an outcome value and nothing more. QmlDebugTranslationRunner is gaining a full Outcome enum (adding None and Running), a LoadFailure struct that pairs a file with the preview's messages, a silence limit, and accessors for failure text, load failures and partial result JSON. The headless class should reuse that enum and struct rather than keep a parallel enum that could drift from the runner's. So I alias both types and include the runner's header in place of the advanced client's. The runner's enum carries None and Running, which a finished headless run probably never returns. Callers switching on the outcome may need to handle them, and that needs a look.

I add partialResultJson, failure and loadFailures, backed by new members, and state in comments that resultJson is set only for a completed run. The run implementation has to copy these from the runner once it ends, and it probably now hands the silence limit to setSilenceLimit instead of timing silence itself. A test should pin down three things. A timed-out run reports TimedOut with a non-empty failure. A partial result holds only records of files finished in every state and language. A completed run leaves failure empty but still lists files that failed to load.